Destroying windows and looking up children by ID or name do more work than they need to, and both run often when large window trees are built, searched and torn down. Each lookup builds a type-erased callable and queues every descendant before testing it. Each destroy measures the destroy event's class name again and does an extra reference-count round trip even when the parent already keeps the window alive. I want the same results with less overhead: the nearest generation still wins, ties go to the earlier sibling, reference counts balance, and destroy handlers fire exactly as before.

Today FindDescendant takes a std::function, so every FindIChildByID and FindIChildByName call wraps its lambda in a type-erased object. It then walks breadth first by pushing every child of the window into a vector and, for each queued index, testing the window and pushing all of its children. Every descendant passes through the vector, including leaves that add nothing. The name matcher also casts each IWindow back to SWindow, because the tree only holds this framework's windows.

I'll make FindDescendant a template over the matcher and pass the matchers a const SWindow*. That removes the type erasure and the cast inside the name lambda. The walk tests each child while iterating its parent's children with FirstChildAt and NextSiblingAt, and queues a child only if it has children of its own. The test order stays the same as before: the window's own children in sibling order, then the children of each queued parent in queue order. Dropping the leaves from the queue changes nothing, because they would have added no entries. A template defined in this source file is fine because only this file calls it. The header declaration has to change to match, with a comment saying what match receives. The old loop skipped null windows. The new one assumes every live index has a window, which I believe holds but should confirm against SWindowTree.

In Destroy, the code always calls AddRef. At the end it releases the structure's reference if m_bHeld, then its own. When the window is held, the parent's reference already keeps it alive until Destroy gives it up, and only Destroy gives it up, so the extra pair is wasted. I'll take an own reference only when the window is not held. One case needs care: a window held by no one whose destroy handler puts it under a parent. It then ends up with both the structure's reference and its own, so I release twice when it is held at the end and I took my own. Otherwise I release once. The final Release may free the window, so nothing may touch members after it. m_bHeld is cleared before that point.

HasHandler calls FindAttr on the class name, which probably measures the string every time. I'll pass the length in and compute it once for EventSwndDestroy::kClassName with std::char_traits<wchar_t>::length in a static constexpr. That needs <string>, and kClassName has to be usable in a constant expression. The lookup then goes straight to m_attrs.Find with the known size. I'll also skip the map lookup on m_eventNames when it is empty, which is the common case. HasHandler's signature changes, so any other callers need the size argument. I still need to check for those.

I'm keeping the early outs unchanged: muted or loading windows report no handler, and any slot with the matching ID counts.

Tests should pin down lookup order: a match in a nearer generation wins over a deeper one that comes earlier in sibling order, and the earlier of two siblings wins. A lookup should find matches under the second of several parents, return null when nothing matches, and check the name length exactly, so a prefix does not match. For Destroy, check the reference count balances in three cases: a held window, an unheld window, and an unheld window that its destroy handler attaches to a parent. Also check that the destroy event still fires from a slot, a named event, or an attribute handler alone.